When a large block is the only block in its page set and a realloc asks for more than the set's reservation can hold, the heap today has to fall back to allocating elsewhere and copying the whole block. For blocks of many megabytes that grow repeatedly, this is slow and briefly needs twice the memory. I want such a block to keep its contents and grow without a byte-by-byte copy. The heap's bookkeeping must stay correct afterwards. When the larger address range cannot be obtained, the old copying behaviour should still work.

Growing a big block can already happen in place through ResizeBigInPlace, but only within the page set's existing reservation. Past that, realloc probably allocates a new block and copies. When the page set holds exactly one block in use (inUse is 1) and that block has no alignment offset, a better option exists. I can reserve a larger range and move the committed pages there with platform::MovePages, so nothing is copied. I will put this in a new MoveBigPageSet that returns null whenever it cannot help, leaving the caller's copying path as the fallback. The realloc path still needs a look to make sure it tries this first.

The order matters. I reserve the new range and commit the extra growth before anything moves, so nothing can fail once the pages are relocated. Free chunks and the alt block hold list links that point into the old addresses, so I unlink them first. If MovePages fails, I push and link them back and release the new reservation. After the move I fix the neighbours' prev and next pointers, or bigPageSets_ if the set was at the head. I set committedEnd and reservedEnd, rewrite each chunk's owner, relink the free chunks, and release whatever remains of the old reservation.

The test grows one 2000-byte block through 900000 bytes, 5 MiB and 13 MiB. At each step it checks that the stamped prefix survives, that the new bytes are zero (the third Realloc argument is probably a zero-fill request), and that GetBlockSize matches. Allocating and freeing twenty other blocks, followed by a ForEach that counts exactly one block, shows the lists stayed consistent. FailNthMemoryOperation makes the reservation fail, which forces the copy path. That run must keep both the stamp and the 0x77 fill. Freeing the block must leave IsDynamicMemory false.